Under Wine, checking whether a handle points at a protected folder fails outright when the volume query is slow to answer under load. Protected folders then go unrecognised. The check should still identify a protected folder by its file ID even when the volume is unknown.

Right now IdentityOf needs both VolumeOf and FileIdOf to succeed. IsProtectedIdentity then matches an entry only when the file IDs agree and the volumes are equal, unless g_protected.anyVolume is set. Under Wine the volume lookup goes through the mount manager, which can stall when the system is busy. When it does, the whole identity lookup fails, and a folder that should be treated as protected is not. I could retry the volume query, but that adds delay and may still fail. Instead I'll record an unknown volume as 0 and let only the file ID decide. In the comparison, a 0 on either the stored protected entry or the queried identity matches any volume. The cost is that a file ID that happens to collide on another volume may match, which is acceptable here.

A test should plant a folder the way the tests do, including under local app data, which RemoveTree now has to be allowed to clean up. It should confirm the folder counts as protected whether or not the volume query answers. I should also check whether BuildLocked drops entries whose volume lookup failed, because those now probably ought to be stored with volume 0.